The streamed message-signing tests cover only SM2 containers. Nothing checks that an RSA container can sign a message in chunks, in either the raw signature format or the PKCS#7 format, and that the result verifies both with OpenSSL and through the token's own streamed verifier. I want coverage showing three things. A raw RSA signature over SHA-256 is a standard PKCS#1 v1.5 signature that openssl dgst accepts. The PKCS#7 output decodes and carries the original message. Both forms pass token-side verification. Without this, a regression in the RSA signing path could ship unnoticed.

The existing StreamedSignaturesVerifyEverywhere test uses an SM2 container, and VerifyChecks does the same. RSA goes through the same CGMMsgSign and CGMMsgVerify classes but with ALG_KEY_RSA | ALG_DIGEST_SHA256. That path probably has its own encoding for the DigestInfo and the PKCS#7 structure, so the SM2 tests tell us nothing about it. I'll add a sibling test that follows the SM2 one closely. It uses the RsaContainer helper with label "rsamsg" and gets its certificate through CertOf(Der(...)). The message is a 2600-byte pattern, and it is fed in one Update call with the final flag set.

I loop over format 1 and format 2. Format 2 gets flags 0x7, mirroring how the PKCS#7 mode seems to be driven elsewhere; I should confirm what those bits mean. Final is called twice: first with a null buffer to get the length, then to fill the buffer, and the buffer is trimmed to the returned length. For format 1, I expect 256 bytes, which assumes a 2048-bit key from RsaContainer and needs a check. I write the message and signature to the temp dir and run "openssl dgst -sha256 -verify rsamsg.pub.pem". This relies on the fixture having already written rsamsg.pub.pem when it created the container; I need to make sure it does that for RSA the way it does for SM2. For format 2, I decode the blob with COpenSSLPKCS7 and require pkcs7_get_content to return exactly the message. That pins down that the content is attached, not detached.

After each format, I verify on the token with CGMMsgVerify. It is constructed with format 1 even when the signature is PKCS#7, which assumes the verifier detects the encoding itself; I'll check that assumption. The test expects Final to return 0 and verdict[0] to equal 1. SCOPED_TRACE(format) keeps failures attributable to a format. No production code should need to change unless one of these checks exposes a defect.